Two problems in the friend card game rules. Dealing a second time on the same table without a reset leaves state from the earlier deal behind, so the new hand does not start clean. Separately, a turn-pass message from a chair that does not hold the turn still advances play. Re-dealing should start afresh while keeping each chair's turn length and the level, and only the chair whose turn it is should be able to pass.

DealCards calls PrepareState and then sets s.dealIndex to 0 and picks a banker, but nothing else in the table state is cleared. If the owner deals again without resetting, whatever the first deal left in the FriendTableState carries into the new one. A nonzero dealIndex is the sign that a deal has already happened, so I check for it and reinitialise the state with InitTableState. I don't want a full wipe, though. The per-chair kTurnLength values and s.level are table settings the owner expects to survive, so I save them first and put them back afterwards. A fresh state has dealIndex 0 and is left alone. A test should deal twice and check that the second deal matches a clean one, with turn lengths and level kept.

AdvanceTurn already returns 0 for an open round or an out-of-range m_currentChair. Beyond that it walks onward from m_currentChair no matter who sent the message. I add an early return 0 when message.Chair() differs from m_currentChair, placed after the existing guards. A test should confirm that a pass from another chair changes nothing and that a pass from the current chair still advances as before.